Lists can now carry extra fields of their own (text, long text, number, rating, yes/no, date), but the generated page can still only be ordered by the first six built-in fields. If the page's sort field names an extra field, the films just stay in catalogue order. The page should be sortable by an extra field, matched by name, and each kind should order sensibly. Numbers and ratings go by value, not as text, dates go by day, "no" comes before "yes", and texts use the same case-insensitive collation as titles. Empty values come first when ascending and ties stay in catalogue order.

Today sortedPageOrder takes the films, a field name and a direction. It resolves the name against the built-in fields up to Field::Date and sorts on that field. Any other name gives catalogue order, which otherNamesKeepCatalogueOrder pins down, and matchesSelectionSort checks the built-in fields against a plain selection sort. An extra field's name falls into the "other names" case, so a page sorted by, say, a rating silently does nothing.

The films alone cannot answer this. A FilmRecord holds its extra values only by position (setExtraValue with an index), while the names and kinds of those fields belong to the list. So I am giving sortedPageOrder the list's ExtraFields as a second argument. It looks the name up among them and compares the value at that position according to the field's ExtraKind. The existing callers and tests pass an empty set of fields, which keeps their behaviour. The call sites in the page generator, and anywhere else that calls this function, still need a look to pass the document's fields. I could treat every extra value as text, which would keep this simpler. But that puts "10" before "9" and "1e+21" in the wrong place, and it is exactly the kind of wrong order users would notice. The value comparisons should probably come from the shared value/Compare.h, so that parsing a number or date means the same thing here as elsewhere. The test's include path follows that header's new location.

Edge cases I want handled. An empty value sorts before every real one ascending and after every real one descending. This includes a film that has fewer extra values than the field's position, because a film can hold some or none. Equal values, like two 9s, keep catalogue order in both directions rather than flipping when the order is reversed. Numbers take forms like 1e+21 and negative fractions. Dates compare across years, not as separate parts. For yes/no, "no" sorts before "yes". Long texts, even with a line break inside, use the titles' case-insensitive collation. The name given for the sort should match the field's name ignoring case, like the built-in names do.

In the test I use a list with two extra fields. I sort on the second, whose name differs in case from the one asked for, so that the position lookup and the case-insensitive match are both exercised. The first field stays a plain text field that no film fills. There is one row per kind: numbers that would misorder as text, ratings, dates spanning a year boundary, yes/no with repeats, and long texts with mixed case and a line break. Each row gives the expected order for both directions.

The rows stay small enough that the expected orders can be checked by eye. The duplicate values test tie stability, and the single empty value in every row confirms that empties stay at the front or back. That empty value sits at position 2 in each row, so it is never mistaken for catalogue order.